If the machine's lock file inside the machine root is replaced by a symbolic link, taking or waiting on the machine lock follows the link. It then creates or locks a host file outside the machine. The lock should never act through a link, so nothing outside the machine is made or touched.

In MachineLock::acquire, when depth is 0 and there is no descriptor yet, the code opens s.file with O_RDWR | O_CREAT | O_CLOEXEC. If the entry at that path is a symbolic link, open follows it. It creates or opens whatever host path the link names and takes flock on that. waitWhileHeld does the same with O_RDONLY. A planted link therefore makes the machine write or lock a file outside its root. Adding O_NOFOLLOW to both opens makes open fail on a link. acquire then goes down its existing error path, which prints "cannot use the machine's lock … the change is not made" and returns false.

waitWhileHeld returns quietly when its open fails, as it already does when the file is missing. That is acceptable, but it means a link there is treated as "nobody is making the machine". O_NOFOLLOW only guards the last path part, so links in place of the machine's own entries probably still need refusing earlier, with a clearer message. The installation lock needs the same treatment. A test should replace machine.lock with a link to a missing host file and check that no file is made.